Two program instances running in one process, as the tests run them, do not keep their work apart as they should. A change or an undo in one must never become, or remove, a step in the other. Separately, which picture counts as selected is worked out from the main window's number label in more than one place, and these places could disagree. The commands should act on exactly the number the label shows, through double-clicks, removals, undo and redo. This matters because undo must only ever touch the sheet the user is working on, and the selection must be what the user sees.

Today the keeping tests reach a program's keeper through Keeper::of(app.ctx), and the drag tests ask a free manualDragActive(). The bench's layout loop also waits on ctx.forms().form2()->layoutRunning. This per-program state is moving into the context's services: ctx.services.keeper, ctx.services.drag and ctx.services.sheet. Each program then owns its keeper, its drag and its layout run, and nothing leaks from one program to the next in the same process. In this test file I switch every Keeper::of(app.ctx) to app.ctx.services.keeper.get(). That covers the step-budget case, the recovery-written spies and the recovery path reads. Their meaning does not change, only where the keeper is found.

Moving the access alone does not show that the histories are separate, so I add a test with two KeepApp instances alive at once. A lays out two pictures, and its undo is enabled while b's is not. Then b lays out three and undoes. B's maxid goes back to 0, while a's stays at 2 with cell 2 still present, a's undo still enabled and its redo still disabled. A final undo in a brings it to 0, and both dialog queues must be done. If the step history were shared, b's undo would eat a's step, or a's redo state would flip. The test catches either.

The second concern is the selection. The helper that parsed a picture number out of a QString, declared next to moveSelection, is going away. In its place comes one reader taken from the context, in core/selection.h, which this test now includes. restoreSnapshot currently trims st.indexn2 and calls toInt itself, then clears Label2 when that fails or names no cell. I would rather it ask the same reader the commands use, so that "survives when its number still names a cell" follows one rule. Parsing in several places risks one caller keeping a selection that another calls empty.

The test for this checks the label caption and selectedPictureNumber(app.ctx) together at every step, with 0 standing for nothing selected and an empty caption. It covers several edges. A double-click on cell 2 selects it. Command6 (表示消去) removes cell 2 and must clear the selection. Ctrl+Z brings cell 2 back, but the selection stays empty, because the snapshot brings back the cell, not the choice. After a second layout, selecting 6 and undoing takes cell 6 away, and the selection with it. Choosing 3 and then redoing brings cell 6 back while 3 stays selected, because 3 still names a cell. That last case pins down that redo keeps a valid selection as it is.

Beyond this file, the drag tests move to app.ctx->services.drag->active(). They also get a case showing that a drag left active when its program is destroyed takes no events of the next one. The recovery benchmark reads ctx.services.keeper, and the bench's layout loop waits on ctx.services.sheet->layoutRunning. Any other caller of Keeper::of or of the old string helper probably needs the same rewrite, and I still need to search for them.

One cosmetic fix rides along: the continuation argument of source->add in KeepApp gets realigned under its opening parenthesis. The tests to watch are the two new ones. The recovery tests also need to keep passing, since they now read the path through the services.